The study's outputs are meant to be built only from the snapshot taken at the start, never from the program folder. The balancing, the heat pump study and the pump rows still read the pump catalogue from the folder on their own. A catalogue that changes mid-run can therefore give outputs that disagree with one another. The pumps should be read once with the snapshot, and every consumer should use that copy.

Today ChosenPumpCurve takes the folder and the network choices. It returns nothing when the choices were refused or name no pump. Otherwise it calls ReadPumpCatalogue itself, returns nothing if that read was refused, and looks the chosen pump up in what it read. StudyBalancing passes study.folder into it, so every balancing run reads the file again. The heat pump study does the same, and StudyPumpsOf reads the catalogue separately. I'll give the snapshot a pumps field, read next to valves and choices in both TakeStudySnapshot and BalancingSnapshot. I'll also add an overload of ChosenPumpCurve that takes a PumpCatalogueRead that has already been read. The folder version stays as a thin wrapper that reads the catalogue and delegates, so existing callers keep working.

The overload has to check all three exits on its own: refused choices, an empty pump name, and a refused catalogue. Callers may hold a refused read, so that check cannot be left out. In TakeStudySnapshot the pumps are read only when network.Results is set, like the valves. Without results the field keeps its default, so I still need to check what its default refused state is. The network branch only asks for a curve when a network exists, which probably keeps this harmless. The header needs the pump catalogue include and a declaration for the new overload. A test should check that the curve comes from the snapshot's catalogue even after the file changes on disk, and that a refused catalogue gives no curve.